A receiver that waits for datagrams can miss a stop request. A stop signal interrupts the wait, but if the signal arrives just before the wait begins, the wait never notices it and blocks until the next datagram comes, which may be never. A waiting receive should give up with nothing after a bounded time, so the caller can check for a pending stop and exit promptly.

Today ZPR_PlatformSocket_ReceiveDatagrams calls recvmmsg with MSG_WAITFORONE when waiting. It loops on EINTR only while no stop signal is noted, and it returns 0 on EINTR. There is a race: if the signal lands between the caller's stop check and the recvmmsg call, nothing interrupts the wait. I can give the socket an SO_RCVTIMEO, converting milliseconds into a timeval of seconds and microseconds. A zero timeout means no timeout, which matches "0: never". I prefer this to polling with poll() before every receive, because the batch path stays a single recvmmsg call and the timeout is set once when the socket is created.

When the timeout expires, recvmmsg fails with EAGAIN or EWOULDBLOCK. At present those errors count as a normal empty result only when not waiting, so a waiting call would report a failure. I need to treat them as 0 in both cases. The header comments for ReceiveDatagrams and ReceiveMany need updating to list the timeout as a reason for 0. The UDP layer takes an unsigned millisecond count, so it should clamp values above the Int32 maximum before calling down. The processor should set a short interval on its input socket, so a stop that slips past the signal is noticed after about that interval. A test should set a small timeout and check that a waiting ReceiveMany returns success with 0 received after roughly that interval. It should then check that a datagram sent afterwards is still received normally.